In the trend window, zooming the plot with the wheel or the +/- keys changes the visible time span, but the "Last" seconds box keeps its old value. The box should follow the zoomed length in whole seconds, so what it shows matches what is plotted. Below the box's minimum, it should show that minimum.

Right now the window connects CTrendPlot::windowChanged only to ShowState. Nothing writes the plot's span back into m_span, so after a zoom the spin box shows a stale length. Typing a value into the box does set the plot's span, and that should keep working. My plan is a second handler on windowChanged. It takes Window().SpanMs(), rounds it to whole seconds (adding 500 before dividing by 1000), clamps the result to the box's minimum and maximum, and writes it into the box.

The write has to sit inside a QSignalBlocker on m_span. Otherwise the box's valueChanged would push the rounded or clamped value back into the plot. That would undo a zoom finer than a second, or one below the box's least value. I need std::clamp, so <algorithm> has to be included. The test should cover three cases. A wheel zoom out to 25 000 ms reads 25 in the box. Zooming in to 1 563 ms shows the minimum, 10, while the plot keeps its deeper zoom. Setting 30 afterwards gives a 30 000 ms span.